The sequencer parameter rows name kernel slots, module inputs and register words with bare integers. Examples are slot 24 for the sequencer, 22 and word 5 for the manual button, 86 for the word before step 1's gate, 20 and 32 for the trigger sources, and pairs like {2, 0} or {5, 1} for the output destinations. The same numbers are repeated in the other routing and connection rows. Any reader has to recount the slot layout to check a route, and a change to that layout would silently break these tables. I want every such reference to use the project's named slot, input and word values, with no change in behaviour.

Right now this file fixes the sequencer at slot 24 and the manual button at slot 22, word 5. The first track's step-n gate sits at word 86 + n. The output destinations use raw (slot, input) pairs, with comments explaining what each pair means, and the trigger sources name slots 20 and 32 the same way. The numbers are correct as far as I know. The trouble is that nothing ties them to the slot layout, so they can drift from it without anyone noticing. The routing rows and connection rows elsewhere hold the same pairs as literals, and the slot table already keeps a SlotIndex namespace to collect named slots.

My plan is to fill out SlotIndex so every part slot has a name, and then use those names here. Oscillator1/2, HighPassFilter, LowPassFilter, VoiceOutput, KeyEvents, Transport, Sequencer and SequencerButton all belong in it. For inputs and words I'll use the per-type headers: OscillatorInput, VoiceFilterInput, ValueSourceWord, SequencerWord and SequencerTrackWord. I'm keeping the file-local constants like kSequencerSlot and kButtonWord, but each will now be defined from a named value. That way the rest of the file, which refers to those constants, stays the same. Deriving kGateWordBeforeStep1 as SequencerWord::FirstTrack + SequencerTrackWord::FirstGate - 1 keeps the "+ n" indexing that callers use and says where the offset comes from. I'm leaving the third field of each destination (49, 65, 1, 0) as a literal. It isn't a slot or input, and this change isn't about naming it. The VoiceOutput amplifier input 2 also stays a literal for now, since no named input for it exists yet.

I need to be careful about one entry. Input 2 of the low-pass filter was only described as "input 2". Mapping it to VoiceFilterInput::Resonance only holds if that constant really is 2, and I'll confirm that. The same applies to the gate arithmetic: FirstTrack + FirstGate - 1 has to come out at exactly 86, and ValueSourceWord::Value has to equal 5. Since SlotIndex now also lists the effect and global slots, their values need checking against the actual slot construction.

The same replacement goes into the routing destinations and router families (Quorbit outputs, keyboard velocity and aftertouch), the amount and connection rows, and the bender/LFO rows. A test should check that every named constant used here equals the integer it replaces. A static_assert is one way to do it, or a test that builds the sequencer destination and trigger tables and compares them to the old literal values. Either way, saved programs and routing have to stay byte-for-byte identical.